The wrong-book window's tests only check its pure helpers: the re-take caption, the mastery-count check, the CSV and the print page. Nothing drives the form itself against a real bank with saved answers. So chapter filtering, taking an entry out and putting it back, the removed-entries view, saving a mastery count, and starting a review or re-take could break unnoticed. I want one end-to-end test that builds a small bank, records a test with some wrong answers, opens the form and checks what the user sees and can do at each step.

The existing tests call free functions such as RetakeCaption and WrongBookPrintPage with hand-built entries. That proves the formatting but not the form's state handling. TfrmWrongBook keeps Rows, Chapters, DueCount and MasteryCount. It enables or disables its buttons and reacts to chapter changes, the removed checkbox and the toggle button. None of that runs in a test today. The real risk is in how those pieces interact, for example what the chapter filter shows once its last entry is taken out.

To get realistic data I build a bank with the fixture-bank support and save a history record through TDealTest().SaveTest, rather than faking wrong-book rows. That way the form reads entries the same way it does in the app. The bank has two chapter files. c1 holds the same question twice, so it gets IDs 1 and 2, and c2 holds one question, ID 3. Questions 1 and 3 are saved with reply B against answer A, and question 2 is answered correctly. The record is a tkSimulateExam dated today. I expect rows 1 and 3, and three entries in Chapters, which is probably "all chapters" plus the two. DueCount should be 0 because a first review falls due tomorrow. To compare rows compactly, a small local Ids helper joins the AllTestIDs with commas.

Next comes the edge case I care most about. I switch to chapter 2 and check that only 3 shows and that the caption reads "重做本章错题（1）". Then I take that single row out and confirm the list falls back to all chapters and shows only 1, instead of staying on an empty chapter. Before that, with no row selected, ToggleEnabled is false and btnToggleClick must abort with NoRowMessage, so I use AbortMessage from the test helpers to capture it.

In the removed view, chkRemovedClick(true) should list 3 and disable re-take. Putting 3 back empties that view, and leaving it restores 1,3. This confirms take-out and put-back are symmetric and persisted, not just hidden in memory.

For the mastery count, "0" must be rejected with "请填写1到9之间的整数。" and leave MasteryCount at DefaultMasteryCount. " 3" with a leading space must be accepted silently, which pins down that input is trimmed. Review must abort with NothingDueMessage, since nothing is due yet. Re-take must open a TestWindow whose CurrentTest is tkWrongBook with WrongRetakeCaption.

This test depends on members being reachable from the test: Rows, Chapters, DueCount, MasteryCount, TestWindow, the handlers and the message constants. If any are private or named differently, those need a look. FormCreate must also work without a UI shell. I also need to check that the fixture bank isolates history, so the saved record doesn't leak into other tests.